After `cmake --install`, the program is reached through a link in <prefix>/bin, and it then looks beside the link instead of its real folder in <prefix>/lib/quillary, so it cannot find its distributed Settings.ini and ReadMe. Also, when run as root, settings and join scripts get written into the installed system folder. An installed copy should find its own files and always keep user data in the configuration folder.

Today ProgramFolder() returns QCoreApplication::applicationDirPath(). For a program started through a symlink such as <prefix>/bin/quillary, that is probably the bin folder, not the folder holding the real executable with Settings.ini and ReadMe.htm beside it. I will take the canonical path of applicationFilePath() so links are resolved. canonicalPath() returns an empty string if the file cannot be resolved, so in that case I fall back to applicationDirPath(). WritableFolderFor() picks the program folder whenever QFileInfo says it is writable. For root, an installed folder is writable, so user files would land under /usr/lib. Ownership checks or comparing against a prefix would be fragile. Recognising the installed layout by name is simpler: the folder path ends with "/" plus Version::InstalledProgramFolder. A portable unpacked copy keeps writing beside itself.

The header comments for ProgramFolder and WritableFolderFor need updating too. Version::InstalledProgramFolder needs a look to make sure it matches the install rules, probably "lib/quillary". A test should install into a DESTDIR and check the layout, and check that bin/quillary is a relative link. It should also check that the program, started through that link, finds its folder. A unit test should cover WritableFolderFor returning the config folder for a writable folder ending in lib/quillary.